Some sources no longer match the project's formatting style: the SQL string in `CountryManager::GetForProperties` hangs its continuation lines in a way the formatter would not produce, and nearby sources have similar drift. They should be brought into line so formatting checks pass and later edits show only real changes. Behaviour must not change.

Today `GetForProperties` builds its query by starting `sql` on its own line and indenting each continuation under it. The query is the `tabLand` columns with the localized column `l` aliased as `Land`, an `EXISTS` subquery on `zuoStahl_Eigenschaftsmatrix`, and ordering by `l`. I will only reflow it so the pieces start right after `const auto sql =` and the continuations line up beneath the first operand. No token changes. The adjacent literals that join without `+` stay adjacent, so the text passed to `SqlHelper::OpenRecordset` with `RecordsetType::ForwardOnly` stays byte-for-byte the same. I am not rewriting the query as a raw string or a single literal, because that would risk changing the whitespace inside the SQL.

The same pass wraps the matching expected statement in the reader statement table at the line limit, and its concatenated text stays identical. It also re-indents the loop body in the `RecordCount` test. Neither should change behaviour. A check should confirm that the SQL generated for the `Land_D` column still equals the recorded `CountryManager.GetForProperties` statement, which is probably covered by existing tests.